The spanner2d command, which models transmembrane segments from FASTA files, has several rough edges. With --format json, a file that yields no model appears only on stderr, so anyone reading the JSON document cannot tell which input was dropped or why. The text summary for each model leaves out details that the structure commands print from the run's result entry. The command also offers options that mean nothing for a sequence, such as heteroatom and secondary-structure handling. Finally, --chart accepts any file name without checking it and cannot produce PDF. Sequence runs should report failures, offer options and write charts the way structure runs do.

At present RunJson collects one StructureJson per model that RunSpanner2D produces and hands it to PrintJson together with the document entries. An input that produces no model leaves no trace in that output. The other analysis command is moving to a failures array alongside its structures, and spanner2d should match it so that a script sees both results and failures in one place. RunText calls PrintSummary(model, false). It does not pass the entry that the run has just appended. SetupSpanner2D registers the full AddAnalysisOptions set even though a FASTA-built model has no heteroatoms, no secondary-structure records and no compressed form.

To build the failures list, I record each modelled protein's fileName in a set inside the callback. Afterwards I walk args.files by index and skip any path whose BareName is in the set. That assumes fileName holds the bare name, which I should confirm. For every other path I give a reason. If the path is not a regular file, I use ReadFailure(path).Describe() so the message matches what the user sees on stderr. If the file exists but gave nothing, I say "no sequence was modelled". The index goes to FailureJson so that two inputs with the same name stay distinct. One edge case remains: two different paths with the same bare name, where one succeeds and the other fails, would both be treated as modelled. When the list is empty I pass a null json so that the document keeps its present shape. I chose this over threading a failure callback through RunSpanner2D because it leaves the document layer untouched.

In RunText I pass &doc.entries().back() to PrintSummary, which relies on the new three-argument overload. I replace AddAnalysisOptions with AddSurfaceOptions. The --chart option gains a ChartFileType() check, and its help now lists .pdf. I still need to confirm that the chart writer used by ModelCharts handles PDF.

Tests should check several things. A run over one good FASTA file and one missing path should emit a failures entry for the missing path, with the right index and the read-failure reason. An empty but existing file should give the "no sequence was modelled" reason. When every file models, the failures key should be absent or null. --chart with an unsupported extension should be rejected at parse time. Options such as --ignore-het should no longer be accepted by spanner2d.